Fitting columns is too slow when it is done repeatedly. A sheet often has its columns re-fitted after every few rows are written. Each fit measures every cell in the column again, so building a large workbook this way grows quadratically. The column widths must stay exactly what they are today. The cost of a repeated fit should depend only on the cells changed since the previous fit. Before that, the text-measuring code should move out of the number-formatting file, so that one place owns the work of fitting.

This file holds two unrelated things. One is how numbers are rounded to 15 significant digits and shown in the fixed-point and General formats. The other is how wide text is for AutoFit. The text-width half has three parts. next_code_point decodes UTF-8, and a byte that cannot start a valid sequence counts as its Latin-1 character. text_pixels adds up per-glyph advances from the font_widths.inc Calibri tables. It scales each advance by size·96/72 over the units per em and rounds it to whole pixels. A code point outside the table gets the advance of '0', and the total is clamped at 1<<30. autofit_width returns the default column width for empty text. Otherwise it returns (pixels+5)/7, capped at kMaxColumnWidth.

The slowness comes from fitting that rescans every cell of a column on each call. I plan to keep, per fitted column, a histogram of how many cells are each pixel width wide, plus a list of rows changed since the last fit. Each cell then records the width it contributed. A refit only has to adjust the histogram for the pending rows and read off the widest entry. This makes text_pixels part of the fitting machinery. The internal header already lists it under a text-widths section in autofit.cpp, next to the new per-column fit state. I move the measuring code there rather than leaving it here and calling across. Keeping it here would leave a number-formatting file carrying the font tables and UTF-8 decoding, which have nothing to do with numbers. autofit_width probably belongs beside it too, since the fit logic is what needs it.

After the move, this file no longer needs the font table include, <array>, or the internal header. It still calls parse_fixed, whose optional result is tested with an if. The internal header now drops <optional>, so I add that include here directly instead of relying on it being pulled in. The header comment of this file has to describe only rounding and formats.

The moved code must behave identically. That covers the Latin-1 fallback for stray bytes, truncated multi-byte sequences at the end of the string, and code points outside the table. It also covers the 1<<30 clamp, the empty-text default and the 255 cap. Whatever calls text_pixels, including anything that fills the cells' stored width, needs a look to be sure it links against the new location.

Tests should pin down three things. First, text_pixels and the fitted widths are unchanged for ASCII, accented, invalid-UTF-8 and out-of-range text. Second, empty cells give the default width and very long text gives the cap. Third, and most important, a column re-fitted after edits gets the same width as a fresh full fit of the same cells. That includes edits that shrink the widest cell, change bold or size, change the number format, or touch merges.